The Erase and Edit Info commands, in both the menu and the toolbar, currently do nothing in the viewer, because it has no erase or attribute-editing support. Users need to erase picked elements from a layer, after confirming, when they have drawing rights. Users with editor rights need to edit an element's attribute values. A user without enough rights should see an "Acceso Denegado" message.

At present the viewer offers GetInfo and SelectObjects. SelectionTool::Resume turns picked ids into an information request or a SelectionSet signal and nothing else. The frmMain unwired list still names EditInfo, Erase, mnuEditInfo and mnuErase. I will add EraseEntity and EditInfo to the viewer. Each arms the existing picking tool with tool::kErase or tool::kEditAttributes, so I reuse the selection gesture and do not write a separate tool. The tool's Resume then calls two new ToolHost hooks, EraseElements and EditAttributes. Every ToolHost implementer has to add these, including the test RecordingHost. Erase asks a Yes/No question before acting and does nothing if the pick is empty. EditInfo gets a direct path as well: when it is given an element id and exactly one value per field, it sends the values at once and arms no tool.

The access check lives in a shared EditableLayer helper. It returns nothing for an unknown layer or an image layer, and it shows "Acceso Denegado" below the minimum level: ALDraw for erase, ALEditor for editing. The viewer also needs an owned results view, so it can take attribute replies and send back the edited values. A test should pin down that a user with editor rights only can arm editing, with MouseAction 10, but gets denied on Erase.